On the Mac player, when the user switches to a new file, the video controls can go grey even though the new file plays well. This happens because a failure of the previous file, reported late, is taken as the new file's failure. A picture that plays should keep its play/pause button and slider. A file that really cannot play should still lose them.

Today the errorOccurred handler in MacVideoPlayerView sets m_failed for any error that is not NoError. updateControls then counts the player as loaded only when the source is non-empty, m_failed is false and mediaStatus is not InvalidMedia. Both of those checks go wrong when a late error belongs to the previous source. The error arrives after the new source is set, so m_failed latches. The backend also sets the status to InvalidMedia on any error, whichever file caused it. So even if I fixed m_failed, the status check would still disable the controls of a picture that plays. I can't tell which source an error belongs to from the status alone.

MediaSourceGate already has failedSinceSourceSet(player), which says whether the pipeline of the last-set source posted an error, including while the source was being set. I'll use that to filter the errors that set m_failed, and drop the InvalidMedia check from updateControls. m_failed then becomes the only failure signal. Its latch stays as it is, so an error that really is the current file's still disables the controls. The playback test should cover audio, video and both failing together. When only the audio fails, it should check that the picture keeps an enabled play/pause button and slider after the audio file's failure. When the video file fails, both controls should be disabled.